The desktop services (message boxes, sound, shell, random numbers, folders) are held in one process-wide global. Tests must install and later restore it, and one program cannot run with different services than another. Each program should receive its services when it is built and keep them for its lifetime, with no global left.

Right now `platform()` and `setPlatform()` hold a single `Platform` for the whole process. `QtPlatform::install()` writes into it at startup. The test `Env` fills it with fakes before building `App` and clears it in its destructor. A test that wants the real random generator has to swap the global and put it back afterwards. `say()`, `askYes()` and `BriefBoxes` read the global as well. I'll make `Core` take a `const Platform &`, keep its own copy in `services`, and hand the parts on: a `Messages` built over `services.msg`, and `Sounds` taking `services.sound` directly. The services are the caller's and must outlive the program.

`services` has to be declared before `msg` and `sounds` so it is initialised first. Any service may be null, so `Sounds` must treat a null service as silence. `App`'s constructor forwards the platform. The free message functions and `BriefBoxes` go away, so every caller of `say` and `askYes` still needs a look, probably moving to the `Core`'s `msg`. `QtSound` keeps a per-instance player handle rather than module-wide state. A test should build an `App` on the real generator beside the fakes and check smileys vary, with no restore step.